Making one list reads BVRes.ini's margins again for every page definition. When the ini file is missing, each read costs a search of the folder for the name in another case, so lists with many definitions get slow. The margins should be read once per list. A file made, changed or removed between two lists should still count from the next list.

Right now ListContext::ReadMargins just forwards to CPageFrame::ReadMargins(report) each time it is called. It runs per page definition, so a missing BVRes.ini costs one case-insensitive folder search per definition instead of one per list. I'll cache the four margins (left, top, right, bottom) in a std::optional<std::array<int,4>> on the context. The first ReadMargins after PrepareRows fills the cache from the file. Later calls copy the cached values into report. PrepareRows resets the optional, because every list, ranking, export or run of pages starts there. That keeps the "fresh per list" rule without any file-time checks. A missing file must cache the zeros that CPageFrame produces, not be treated as "not yet read".

The same work on the context also adds a preparation counter and SeenNow, which the list object uses to reuse a settlement's payments for the giro forms that follow. A test should make several lists from one list object: no file, a full [Margin] section, a section with only Left, then no file again. It should check that each list shows the margins the file had when that list started, and that nothing carries over from the one before.